The EEPROM record merge is hard to follow and easy to break. One long block-writing routine mixes the update path and the settings-backup restore path. It relies on bare numbers for the section IDs, the second-record block and the two kept instrument bytes, and on one-letter names such as k_, i, v, r, n and carry_. I want it readable enough that each merge rule can be checked by eye, with exactly the same bytes written and the same datamap sizes as today. I also want tests that pin down every way a record gets merged.

Today EepromMerge::Block does everything inline. It works out whether block b starts a record, where the second record starts at block 2 for section 9 and block 64 otherwise, and it prepends a carried CRC byte. For an update, or for any section 9, it trims the instrument's block to the bytes the new record keeps and fills the rest from the package. For a Roraz7 restore (section 30 with SettingsBackup) it takes the backup's bytes and then the instrument's bytes beyond them. On products 1 and 4 it also copies bytes 33 and 34 of the first block back from the instrument. Last, it appends the CRC once the record reaches its data length, spilling the low byte into the next block when the current one is full. The same "size minus 64 times block minus 2" sum appears several times under different letters. The "id == 9 ? 2 : 64" choice is repeated in CheckEepromRecords and RecordStart, and the literal 9 or 30 appears in InstalledEepromSize, AdjustOldEepromSize and the SettingsBackup check.

My plan is to name things rather than change them. Named constants cover the EEPROM section (9), the Roraz7 EEPROM section (30), the two second-record block numbers, the CRC length and the kept instrument bytes at offset 33. One SecondRecordBlock function serves both CheckEepromRecords and RecordStart, so the rule lives in one place. DataBytesFrom replaces the repeated sum. The two merge paths become free functions in an anonymous namespace, UpgradeBlock and RestoreBlock. They take plain values (package bytes, stated or backup size, installed size, block within record) and return the merged block, which makes each rule readable on its own.

I am keeping the CRC logic and the Version bookkeeping inside the class, because they depend on state across blocks. AppendCrc owns the high-then-low write and the waiting byte. TakeWaitingCrcByte hands it to the next block. InstalledSize reads the prior datamap entry's Version, or 0 when there is none. The members get descriptive names in the header: block_in_record_, crc_byte_waits_, and waiting_crc_byte_, which is now a char because it only ever goes back into a string. The restore path still lowers s_.Version to the installed size before merging, and after the CRC is written it sets s_.Version back to installed.

I have to preserve the edge cases exactly. The old byte-keeping test was old.size() > 34 && blk.size() > 34. Written as >= 33 + 2 it means the same thing. In the update path, the installed == stated comparison uses the signed stated version, and the package fill uses its absolute value. Version 0 or no prior entry clears the block, and the clear happens before the fill. A negative version clears the block too, so it is never trimmed. In the restore path, the instrument's block is trimmed only when its data from this block on is 64 bytes or fewer. A record start while a CRC byte still waits must still return Finish's cancel message, and that message keeps its wording.

Adding helpers is enough for the other Block details. The chip index cast can go if Chip accepts s_.Chip directly, which still needs a check. The "block.size() < kBlockBytes" guard before appending the CRC stays, so a full block cannot take the CRC.

A table-driven test should run each path through two instrument blocks and two package lines and compare the written blocks and the datamap size. The cases are: an update with a negative version, a new section with no instrument record, version 0 blanking the record, a restore on products 4 and 1 keeping bytes 33–34, a restore on another product taking the backup's bytes, and a smaller backup keeping the instrument's tail and its size. Expected blocks should be built independently, with the CRC and the 0x30 fill, so the test checks the bytes instead of echoing the code.